The write-behind output queue gives no signal about which side of it is the bottleneck. When output is slow, nobody can tell whether the producer sat waiting for a free slot because the writer was stuck in the kernel, or whether the writer sat idle with nothing to write. I want the writer to report, on request, whether either kind of wait happened since the last report, and then reset. That way a caller can tune slot count or buffering and can tell a slow sink from a slow producer.

WriteBehind today takes texts through queue(), hands them to a background writer over a fixed set of slots, and drain() waits for everything to land. When every slot is full, queue() blocks. That back-pressure is what BackPressureLosesNothing checks. On the other side, the writer thread sleeps when the queue is empty. Neither kind of waiting is recorded, so a caller can't see it. I plan to add a Balance struct with two flags, producer_waited and writer_idle, and a take_balance() that returns the flags seen since the last call and clears them. I prefer read-and-reset flags over counters or timings because the caller only needs to know which way things leaned in each interval, and flags are cheap to set under the lock that already guards the slots.

The producer flag belongs where queue() actually has to wait for a slot. The idle flag belongs where the writer finds nothing to do and goes to wait. After a single queue and drain, the writer has finished and gone idle, so writer_idle should be set. A second take_balance() with nothing happening in between must report both false. That pins down the reset and shows that merely asking does not count as activity.

The test builds the producer-waiting case on purpose. I use an unbuffered pipe with its reader delayed by a short sleep. I queue kSlots + 2 texts, each growing by 200000 bytes per round. That is more than a pipe holds, so the writer blocks in write, the slots fill up, and queue() has to wait. The test needs kSlots to be public, plus chrono for the sleep. I close the FILE before joining the reader so the reader sees EOF.